In the layout editor windows (Kopf, Überschrift, Positionen), pressing Esc, clicking "Abbrechen" or closing the window drops whatever the user typed, and nothing warns them. It should ask once whether to throw the unsaved changes away. "Nein" is the default and keeps the window open with the edits still there. A window with no changes should close without asking. Two smaller things are also wanted. Typing should start in the first text line when the window opens. The preview should update by itself once the user stops typing or picks a font, size, style or alignment, so they no longer have to click "Vorschau aktualisieren".

Right now FormShow loads the record and calls btnPreviewClick once, and after that the preview changes only when the button is clicked. Nothing records what the window showed when it opened, so a close cannot tell whether anything changed. The base form is getting a reject() that asks "Änderungen verwerfen?" whenever a virtual hasUnsavedChanges() returns true. The editor has to supply that check. The most reliable "what changed" test is the same data a save would write. So I keep the list from Einstellungen_MaskeLesen, taken at the end of FormShow, in an optional m_opened. Later I compare it with a fresh read. This avoids tracking dirty flags on each control, which would miss changes made through code paths I haven't checked.

hasUnsavedChanges is const, but currentList is not, so I cast const away to call it. If reading the controls throws, I treat the window as changed, because asking is better than silently losing work. m_opened is empty before the window is shown, so a hidden or half-built window never asks. After a successful save in btnBuchenClick I reset m_opened before accept(), so a save followed by a close doesn't prompt.

For the live preview I use one single-shot QTimer created lazily in addLine. Each text edit (textEdited, so programmatic setText doesn't fire it) and each combo activation restarts the timer. When the timer fires, it refreshes the preview inside the usual guard, and only once m_opened is set, so loading doesn't trigger it. After opening, focus goes to the first visible, enabled text line. Tests should cover each editor, edited and unchanged. For an edited window: one question, "Nein" keeps the window and the text, "Ja" closes it, and nothing is saved. Another test types characters and waits for the preview to follow without the button being pressed.